The test input generators cannot yet produce a file with far more attribute names than letters and digits allow in a given size. One is needed, for example 11.4 million names in 50 MB, to exercise the name pool's smaller per-name cost on dense inputs.

Today the generators use letters and digits, or nine-letter words in all their cases, so short names run out quickly. To pack millions of names into one sub-schema line, I want names of three bytes, then four, counted in a base made of every byte a name may hold without a warning, bytes above 127 included. I build that alphabet from bytes 33 to 255. I drop the comma because it separates names, "#" because it can open a line that looks like a comment, "-" and ">" because they form a dependency arrow, ";" because it is a likely separator slip, DEL because it is a control character, and capitals because they would make case variants that hash alike and take a different path in the pool.

Each index is written as digits in that base. Indices below base³ give three bytes. Later ones restart from zero but are four bytes wide, so no two names collide. The text ends with a blank line after the single line. The header needs a declaration. A test should check that every name is distinct, that none raises a warning, and that none is a case variant of another.